Session code picks protocol fields by bare position, such as cmd.field(4), and language texts by bare number, such as langText(14). Readers cannot tell what each index means, and a wrong number slips through silently. Fields and texts should be referred to by name. Callers also need a way to send a command that is already fully built.

Today langText(int n) returns fromAnsi(theContext->lang(n)), or an empty QString when there is no context. Every caller passes a raw number. Handlers such as onLogin and onGetVersion, and ProfileWindow::fillFromReply, read fields with positional cmd.field(i) calls. I am moving the readers to named indexes from net/Protocol.h, such as RLogin::Nick and RGetInfo::Sex. Here I change langText to take a TextId and convert it to int at the lang() call, so the lookup itself stays the same. A typed id suits this better than a set of int constants: a bare integer no longer compiles, and that forces every call site over. The header has to include session/TextId.h.

ClientContext also gets sendCommandText, which passes an already-built command straight to net::sendCommand, next to sendCmd. It should probably behave like sendCmd when the connection is closed, but that still needs checking. A test should confirm that each TextId maps to the same text its old number gave, and that langText still returns empty when there is no context.